Verifying signed documents is far too slow on long files. Comparing a signed revision with a later one reads every annotation on every page, even though most comparisons never need that answer; on a document with tens of thousands of annotations this costs more than the whole rest of the comparison.

There is also a gap in judging. A signature widget that a later update adds to a page's /Annots, but that the form does not list, is passed over instead of being judged. It draws on the page like a new signature field and should count as one.

Today `roles_of` walks each page's /Annots. For every indirect entry it reads /Subtype, and each one that is not a /Widget goes into `annotations`. After the form fields it also calls `find_signatures(pdf)`, which scans the same annotations again looking for signed widgets that only a page lists, and adds their values to `signature_values`. So every comparison pays for reading each annotation dictionary at least twice. That happens before we even know whether anything changed.

The `annotations` set has one reader. It is the branch in `compare_revisions` that a changed object reaches only after it has failed to match a field, an appearance, an annots array and the rest. Most comparisons never get there. I will keep the /Annots array handles in a list while walking the pages, which is cheap because it reads no entries. I will build the set the first time an accessor is asked for it, with the same rule as now: indirect, and no /Widget subtype. That stops `roles` from being const in `compare_revisions`, which is fine. I could also make the page walk itself cheaper, but that still pays per annotation. Computing the set lazily only pays when a change actually needs it.

I will drop the `find_signatures` call from `roles_of`. The field loop already records values of signed fields that the form lists. Values of widgets that only a page lists fall out of `signature_values`. If such a value changes, it should land in the final branch as an unknown object's change, and that is disallowed all the same. I still need to confirm that this fallback really ends at a disallowed level for these objects, so no case loosens.

The second problem is in `annots_arrays`. When a page gains a /Widget annotation, a widget whose inherited type is not /Sig is already noted as Disallowed. A /Sig widget is skipped on the assumption that it is judged together with its field. If the later form does not list it, nothing ever judges it. So a /Sig widget that is not among `known_fields` (the signed revision's fields and widgets) and not in the later form should go through `new_field`. "In the later form" has to include kids: `form_fields(later_pdf)` gives fields by object, and a widget is often an indirect /Kids entry of its field, so I will add those too. This set is also built lazily on `Judge`, only when such a widget turns up. `Judge`'s aggregate initialisation in `compare_revisions` gains an empty optional for it.

Edge cases. A widget already known from the signed revision stays out of `new_field`. A widget reached as a kid of a listed field is not double counted. Direct (non-indirect) annotations are still ignored when building the set, as before. A non-array /Annots adds nothing to the list. Visible and zero-size rectangles both count as new signature fields; any difference in how they are rated is up to `new_field`. Elsewhere, `find_signatures` is getting hints so the verifier can skip annotations already read as no widget in another revision. That is separate from this file, but it follows the same reasoning about annotation cost.

Tests should add fixtures that append, after p2's signature, a signature widget listed only on the page. One should be visible and one should have rect [0 0 0 0]. Both should be judged the way a newly added signature field is. The existing cases must keep their levels: a changed plain annotation still comes out as Annotations through the lazy set, and a non-signature widget is still Disallowed.